The project does not build on some compilers because a few range-for loops use structured bindings whose names are then captured by lambdas. This should compile cleanly everywhere, including the toss killed-batch test, and nothing the test checks should change.

In TheRerunFilesNoneOfThemAgain the loop unpacks each std::pair into keyed and reversed with a structured binding. The body then defines lambdas such as reset that capture by reference, and probably use those names. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. The same thing happens in sync_file_systems_of, where the any_of lambda dereferences path, which comes from a binding over the directories map. I will make both names ordinary variables: there I take entry.second into a const std::string* path.

In the test I could keep std::pair and read .first and .second. Those names say nothing, so I iterate over a small Case struct with keyed and reversed fields and copy them into const bool locals. The rest of the body keeps its names. The three cases and their order stay the same: keyed forward, unkeyed forward, unkeyed reversed. The SCOPED_TRACE messages stay the same too. No new assertion is needed. The existing test only has to compile and pass as before. Other loops in the project that bind names and then capture them in lambdas still need a look.